The transform and block-copy code computes pointer offsets by multiplying in int, and the result is then widened when it is added to a pointer. Static analysis and strict builds flag these spots. The offset arithmetic should be done in ptrdiff_t throughout, so that the build is warning-free and the meaning of each offset is explicit. Behaviour must not change.

In idct_rows, each row is loaded from `coef + 8 * r`, which multiplies two ints before the sum is widened to a pointer offset. In idct_add_avx2, `dst + 2 * h * stride` computes `2 * h` in int before it meets the ptrdiff_t stride. The values are tiny, so nothing overflows. But this is the implicit widening pattern that checkers report, and the same pattern appears in the fdct, idct reference, coefficient-bit and block-copy code. I want them all fixed together so the build stays quiet.

Making the loop counters ptrdiff_t works in the scalar loops. Here `r` also indexes the `v` array and `h` indexes `rows`, so I would rather keep those counters as int. Writing the literal as `ptrdiff_t{8}` or `ptrdiff_t{2}` makes the whole product ptrdiff_t at the point where it feeds the pointer. It is also easy to read and needs no cast.

The output must stay bit-identical. The existing comparisons of the AVX2 idct against the plain version should still pass, and a build with the widening check enabled should report nothing in this file.